The huge-angle test for NormalizeAngle is hard to read. Each row carries a tolerance where a negative value secretly means "skip the comparison because the turn-by-turn loop would never end". The exact whole-turn checks sit apart from the table, and the bound and sign checks run on every row. The comments also point at "the robot's other software" rather than at what the reference wrap means. The test should say plainly which angles have a known expected value and which are only bounded, with unchanged coverage, so readers can trust it.

Today the second test, WrapsHugeAnglesIntoOneTurnOfTheSameSignAndNonFiniteOnesToNaN, loops over a local Case struct of angle and turn_by_turn_tolerance. Every row is checked for magnitude at most kTwoPi and for sign matching the input. Rows with a non-negative tolerance are also compared to TurnByTurn. The rows for -1e17 and numeric_limits max carry -1 as a sentinel, because the loop in TurnByTurn would not terminate there. After the loop, two separate EXPECT_EQ lines check that plus and minus ldexp(kTwoPi, 60) land exactly on plus and minus kTwoPi. So the rows answer two different questions, and a magic negative number decides which one is asked.

I want each kind of case in its own shape. The first kind has a known expected value: the three TurnByTurn comparisons with their tolerances, and the two whole-turn multiples with expected kTwoPi and -kTwoPi at tolerance 0.0. These go in a table of std::tuple of angle, expected and tolerance, read with a structured binding, and each row is a single EXPECT_NEAR. A tolerance of 0.0 still demands equality, so the exact whole-turn checks keep their strength. The second kind is the angles where no reference exists, -1e17 and the largest double. These go in a plain loop that only checks the bound and the sign. The sentinel goes away, and so does the Case struct. The first tuple is written as std::tuple{...} so the initializer list deduces tuple<double, double, double>, and the remaining rows can be bare braces. That needs the tuple header.

I considered keeping the struct and adding an expected field. That would still mix bounded-only rows in with compared rows, and it would still need some flag, so splitting into two loops is the cleaner choice. One thing changes in coverage: the rows with a reference value no longer get separate bound and sign assertions. Those properties follow from matching TurnByTurn within small tolerances on 100, -1e4 and 6.5e6, and from the exact kTwoPi and -kTwoPi results. For the whole-turn rows, a result of exactly kTwoPi is the edge allowed by "at most kTwoPi", which the old bound check also accepted. The NaN and infinity loop stays as it is.

I also want the comments to describe intent rather than origin. TurnByTurn is the wrap by definition, one turn at a time. In the first test, the comment should say that below 64 + 2π each subtraction is exact, so NormalizeAngle must match it bit for bit. The huge-angle comment should say that the reference drifts by its rounding, never ends from about 1e17 on, and that a whole number of turns must still end a turn from zero.

This is a test-only change, so the first test's loop over plus and minus eleven turns keeps its behaviour. The result should pin down five things: the three tolerance bands against TurnByTurn, exact plus and minus kTwoPi for 2^60 turns, bound and sign for -1e17 and the largest double, and NaN for non-finite input. It is worth checking that the compiler in use accepts structured bindings over an initializer_list of tuples, since that needs C++17.